The game's sound files ship beside the executable, but nothing checks that they are what the sound player can play: 16-bit mono PCM at the player's sample rate, short enough, and different from one another. A wrong, overlong or copied-over file would only show up by ear. I want a test that checks every shipped sound file, so a bad one fails the build's tests.

The sound test class already checks that the player writes non-silent output and that a game without an audio device still goes on for the length of the sound. It never opens the real files in the game folder: music.wav for a hit, no.wav for a miss, scream.wav for a loss, winner.wav for a win, and goodbye.wav. I will add one data-driven test with a row per file, each row giving the name and an upper bound on its length. WavFile::readSamples comes back empty when a file is not 16-bit mono PCM, so an empty result means a wrong format. The sample rate it reports must equal SoundPlayer::SampleRate. Each row also says what one event should sound like, which is why one test with a row per file fits better than five separate functions.

For length, the byte count halved is the sample count, and dividing by the rate gives seconds. That must be over 0.1 and under the row's bound. The bound is 0.45 s for the hit sound, because a hit is probably played often and has to stay short, and 2.0 s for the rest. For distinctness, each file's samples must differ from those of the other four, which catches one file copied over another. The files are found through QUILLOW_GAME_DIR, which the build probably has to define for the test target.